The simulated I2C target in our test port can either acknowledge every byte the master writes or, right after START, shift out a queue of bytes. It cannot model a real register read, where the master first writes an address that the target must acknowledge, and only then the target sends data. Tests of read transactions therefore cannot be written. The fake target should be able to acknowledge a set number of leading master bytes and then transmit its queued bytes. It should also count START conditions, repeated ones included, and STOP conditions, so tests can check how a transaction is framed.

Today, when a START is seen, WiredPort sets transmitting_ whenever sendBytes is non-empty. From that point OnFall drives SDA from the front of the queue, bit by bit, and pops a byte at each ninth-clock boundary. So transmission always begins in the first byte after START, and the target never acknowledges anything while in transmit mode. Outside transmit mode, OnFall pulls SDA low only in bit 8, and only when ackBytes is set. There is no way to say "acknowledge the address byte, then send". There is also no record of how many STARTs or STOPs happened, so a test cannot check for a repeated START or a closing STOP.

I plan to add sendAfterBytes, the number of master-written bytes that come before the target transmits. Instead of popping the queue, OnFall will work out the byte index as falls_ / 9 and look up sendBytes[byte - sendAfterBytes]. Indexing makes the behaviour depend only on the clock count since START, and it leaves sendBytes untouched. The cost is that the data stays in the queue after a transfer instead of being used up, so any tests that relied on popping probably need a look. Past the end of the queue, and in bit 8 where the master acknowledges, SDA is released. For the leading bytes before sendAfterBytes, the target acknowledges in bit 8 when either ackBytes or transmitting_ is set, because a transmitting target must ack its own address. I will also add starts and stops counters, incremented in the existing START and STOP branches.

Tests should cover several cases. With sendAfterBytes set to 1, an address write is acked and the data bytes that follow are read back correctly. A repeated START restarts the clock count at byte 0. A STOP releases SDA and increments stops. Transmission with sendAfterBytes at 0 should keep working as before.